The drag-and-drop tests on X11 can only see drops that go well: the test's drop target always stays put until the drop is done. In real use a host may close its window in the middle of a drag, either while the pointer is still moving over it or right after it has asked for the dropped data. We have no way to check that our drag source survives this. It should not hang or keep the pointer grabbed, and the next drag should still work. The test target needs to be able to disappear at either of those two moments, then come back ready for another drag.

Right now the target's constructor builds its window inline. It is an override-redirect window on the root, listening for property changes, marked XdndAware with our version and raised. After that the pointer is parked on it through XTest. In handlePendingEvents, an XdndPosition adds the offered action to the drop and answers with XdndStatus. An XdndDrop asks for the selection as text/uri-list into our property with XConvertSelection. Nothing ever takes the window away, so every drag ends in a normal drop.

I want two moments of loss, matching the two ways a closing host can hurt the source. First, right on the first XdndPosition: the window goes before any status is sent, and the user moves on and lets go over nothing. Second, right after the conversion request: the window that owns the requested property is gone, so the source's reply goes to a dead window. I'll keep the chosen moment in an optional on Impl, plus a flag saying the vanish happened. When that flag is set, handlePendingEvents returns false and the run loop's predicate stops on the flag.

Building the window has to happen twice, once at start and again afterwards, so I'll move that code into its own member and add a matching destroyWindow. That one calls XDestroyWindow and XSync, so the server has really dropped the window before we go on, and it resets window to 0. I'm destroying rather than unmapping because a host closing its window destroys it. Sends to a gone window are exactly what the source must cope with. In the position case I also flip nudge and move the pointer a pixel, so the source sees motion over the root before the button comes up, just as a user carrying on would produce.

The tricky part is bringing the target back. If I put a new window at the same spot at once, the source's old drag would still be running and would find a fresh XdndAware window under the pointer, carrying on the drag over it. So after the loop I clear the moment, release the button, and wait for the drag to end through waitUntilDragEnded. Only then do I create the window again and sync. If no drag reached the chosen moment before the timeout, or the drag never ends, the call reports false.

isPointerFree grabs the pointer on impl->window to see if anyone else holds it. While the target is gone that window is 0, so the grab would fail for the wrong reason. Grabbing on the root window works at all times and answers the same question. The source side probably also needs a way to handle the X events caused so far without running the full loop, which the new dispatch helper on the fatal-error host seems to cover. The caller still needs to check how it gets used there.

A test should drive a drag from our source onto the target at each of the two moments. Then it should confirm that the vanish call succeeds, meaning the drag actually ended, and that the pointer is free afterwards. It should also check that nothing fatal came from the X errors along the way, and that a following ordinary drop on the rebuilt target is received with the expected data.